GetCursor returns null until someone calls SetCursor, and the first SetCursor returns null as the previous cursor. Real Windows reports the arrow cursor in both cases. Code that saves the current cursor and restores it later ends up restoring nothing. Both calls should report the standard arrow until another cursor is set.

Today the window manager state starts with cursor as nullptr, and ResetWindowManager sets it back to nullptr. GetCursor returns that value as is, and SetCursor hands it back as the previous cursor. ShowCursor also passes it to ApplyCursor when the show count crosses zero, so a fresh process pushes a null cursor to the display. I could initialise s.cursor to the arrow in the State initialiser and in the reset. But gdi::SystemCursor may not be ready when State is built, so I resolve it lazily instead. I add a cursorKnown flag to State, cleared in ResetWindowManager alongside cursor. A small CurrentCursor helper fills in IDC_ARROW the first time and returns the slot by reference. GetCursor, SetCursor's previous value and ShowCursor all read through it.

An explicit SetCursor(nullptr) should still be honoured: once the flag is set, a null cursor stays null. The test should check that GetCursor starts as the arrow and that the first SetCursor returns the arrow.